Printing the report currently breaks in two ways. If a dialog the report loads shows a message, for example "Not IsNumeric" for a damaged receive code on the current channel, the whole run fails and nothing prints. The user never gets to answer the message and never gets the report. Names stored with control bytes also reach the printed pages as raw control characters. The report should show such a message like any other, let the user answer it, and then print every selected section. Control characters in printed text should appear as blanks.

Today the driver tests treat a message raised while a report dialog loads as a failure. The case "a loaded dialog raises a message" has the loader call `platform::MsgBox("Not IsNumeric", Buttons::RetryCancel)`, and the test expects `PrintData` to stop with the failure text "Not IsNumeric". It also expects the document never to be ended, no dialog to stay loaded, and the prompt service to still be the sandbox's afterwards. The note "the sandbox's prompts would fail the test on any message shown" tells me the message never reaches the user. The driver probably catches it during the run and turns it into the failure.

That is the wrong outcome for real data. One channel with a bad code, say `RxFre` "0145X2500", is enough to block the whole report, even though the same message is harmless when the user opens that dialog directly. The channel pages are changing in step. A damaged receive or offset code now warns with "Not IsNumeric" and prints the codec's fallback ("108 MHz" for receive at band 0, "- 0.00000 MHz" for offset) instead of printing silently. A full report with a damaged code on the current channel expects two answered prompts and then all eight pages. So the message has to pass through to the prompt service and be answered, and the run has to continue. I would rather not keep swallowing messages and print anyway, because the user should see the warning. Failing the run, as now, helps nobody.

In this file I move that case out of the failure table and into its own test. `Tick({0,3,7,8})` selects the sections, and the loader raises the message only for `ReportForm::CHEdit`. The sandbox prompts expect "Not IsNumeric" with `Buttons::Ok` answered `Ok`. The test then checks that every prompt was answered, the outcome is `Printed` (reporting `result.failure` otherwise), `PrintOK` is set, and the document is ended. The captions must be `GetLangText(3009)`, "FrmOption", "Communication Book" and "Embedded Message" in that order. I also drop the `CurrentPromptService` check from the failure loop. It guarded against a service swapped in to catch messages, which probably stops existing once messages pass through.

The second need is control bytes in names. I plan to handle them at the report surface rather than in each page builder, because that one point catches every section. Code points of category Other_Control are drawn as blanks: C0, a lone CR, tab, a lone LF, DEL and C1. The edge cases are real. This has to work on code points, not bytes, because a no-break space, accented letters and Chinese text whose UTF-8 bytes fall in 0x80..0x9F must stay untouched. A stored name byte like 0x8D apparently arrives as the C1 code point, so it is probably decoded as Latin-1 somewhere upstream; I still need to check where. The surface test case for a lone LF changes from "text, not a line end" to drawn as a blank.

The driver-level test plants `\x01` in a channel name, `\x8D` in a communication book name and `\x7F` in a Tone5 info code name, then selects every section with `PrintSelect.fill(1)`. It asserts that "A B", "C D" and "E F" are all found. It then decodes every recorded line with `QString::fromStdString` and checks that no QChar has category `QChar::Other_Control`, naming the page and text when one does. This needs `<algorithm>` for `std::ranges::any_of` and `<QString>`.

What the tests should pin down is this. An answered message leaves a finished, sent report with the expected sections in order. The genuine failures (no printer, a missing control, no loader) still stop the run, send nothing and leave no dialog loaded. No control character survives onto any page.